The FAT-table code is meant to stay small, but several of its internal helpers take narrow parameter types: a one-byte disk number, the FAT-type enum, and a scan-goal enum with a byte-sized base. The compiler then has to widen or truncate these values at each call. The search-start check also tests a cluster number against two separate bounds. I want these file-local helpers to compile to less code, in the same spirit as the routines already kept out of line for size. Lookups, scans and search starts must behave exactly as they do now for every input.

Today GetEntriesPerWindow takes a tFATType, and FindEntryWindow and ScanFATEntries take a uint8 DiskNo. tScanGoal is declared with a uint8 base. On a small target, byte-sized arguments and enums usually cost extra instructions to zero-extend or mask, both in the caller and in the callee. GetSearchStart checks ClusterNo >= 2 and ClusterNo < ClustersCount + 2 as two comparisons. All of these are static helpers in this file, so I can change how they take their arguments without touching any public interface. SetFATLink and the other exported entry points keep their uint8 DiskNo.

My plan is to take DiskNo and FATType as plain int and to drop the explicit base from tScanGoal, leaving it a normal enum. For the cluster range I use the usual unsigned trick: ClusterNo - 2 < ClustersCount. Cluster numbers 0 and 1 wrap round to values far above any cluster count, so they fall back to cluster 2, as they do now. This is also the only way I know to fold the two bounds into one compare, and it no longer adds 2 to ClustersCount. The chain-following code elsewhere gets the same form in IsDataCluster, so both checks stay alike. I keep the existing ior_INVALID_ARGUMENT check on DiskNo >= LogicDisksMax. The values come from uint8 parameters, so they are never negative, and the unsigned bound still rejects large numbers.

For edge cases, GetEntriesPerWindow must still return 0 for an unknown FAT type. The switch on ft_FAT12 and ft_FAT16 works the same on an int. GetSearchStart must return ClusterNo for 2 and for ClustersCount + 1, the last cluster. It must return 2 for 0, 1, ClustersCount + 2 and any larger number.

Tests should pin exactly those search-start boundaries. They should also check that a scan for the first free cluster, for a given value, and a free-cluster count give the same results as before, starting from an in-range cluster and from an out-of-range one. Finally, a lookup with DiskNo equal to LogicDisksMax must still return ior_INVALID_ARGUMENT. I should still check that the callers in this file pass DiskNo and FATType without any narrowing casts left over.